After a benchmark run, the MXI file that the renderer writes into the benchmark directory stays on disk. For the Bottles scene that is some 200 MB, and the file has no use once the run is over. A benchmark should leave behind its log, chart and images but not this intermediate output. The MXI should be gone at the end of every run, whichever generation of renderer produced it (Absolute, Bottles or TrainSSS). The run should still pass the same "-mxi:" argument to the renderer.

Right now BenchmarkArguments chooses the scene, size, MXI name and image name in one switch on the generation. '2' gives Absolute.mxi, '5' gives Bottles.mxi, and the default gives TrainSSS.mxi. The MXI name exists only as a local that is joined into the "-mxi:" argument. Nothing outside that function can find out which file the renderer is told to write, so the run code has no way to clean it up.

I will move the MXI name choice into its own function, BenchmarkMxiPath(generation, bench_dir), and declare it in the header next to BenchmarkArguments. BenchmarkArguments will call it when it builds "-mxi:", and the mxi local goes away. Having one source for the path means the argument and the cleanup cannot drift apart. I could instead hard-code the name again in RunSteps, or return it alongside the argument vector, but the first duplicates the mapping and the second makes every caller more awkward. In RunSteps I will create a WorkFile for that path early, right after the banner and before the scene copy, so the file is probably deleted when the scope ends on every exit path, including failures and stopped runs. I still need to check that WorkFile does nothing when the file was never created. The ternary must reproduce the old mapping exactly, so any generation that is not '2' or '5' falls to TrainSSS.

For tests, the headless setup/benchmark test should check that benchmark/Bottles.mxi no longer exists after a run. The argument output should stay the same, so existing tests of BenchmarkArguments should keep passing as they are.